On the player page, the "Total de jogadores:" caption is laid out on one line at the list's right edge. That is probably wider than the gap before the button column, so it runs into the buttons or gets cut off. The caption and the player count should both sit whole between the list and the buttons.

Today PlayerPage places the caption with PageStyle::caption at (204, 250) on a single line, and the TotalJog count sits just below it at (204, 266). The list ends at x 200 and the buttons start at x 292, which leaves 91 pixels. A one-line "Total de jogadores:" probably needs more than that, so it either spills over the buttons or is clipped. I don't want to shorten the wording or shrink this one label's font, because the text should match the rest of the page. So I'll turn on word wrap and give the caption a fixed box of 84×28 at (204, 250), which breaks it onto two lines. The count then moves down to y 280 so it sits below the second line.

The test should find the caption by its text and check three things. Its geometry must lie within a rectangle spanning x 201–290 and y 244–329. Its heightForWidth at its actual width must not exceed its height, so that no wrapped line is cut off. TotalJog must sit inside the same rectangle without overlapping the caption. The count still calls adjustSize whenever the total changes, and the test checks it after "42" arrives. Much longer totals are probably rare.